The open-pictures dialog only offers BMP, JPEG, TGA, ICO and PNG files. Other parts of the program are gaining WebP, HEIC/HEIF and AVIF support, but users cannot pick those files in the dialog. The default "ALL" view should list them too. Each new format should also get its own entry so users can filter by it.

Today kPictureFileFilter is a pipe-separated list of label and pattern pairs. The first pair is "ALL(...)" with *.bmp;*.jpeg;*.jpg;*.tga;*.ico;*.png. It is followed by one entry each for JPG, BMP, ICO, TGA and PNG. The decoders and the IsPictureFileName suffix list are gaining WebP, HEIC, HEIF and AVIF, so a file of those types can be added by name but cannot be chosen here.

I am adding the four new extensions only to the pattern half of the first entry. I leave its visible label "ALL(*.bmp;...;*.png)" unchanged so the first, shown entry keeps its familiar text. After the existing ones I append "WebP Files(*.webp)", a combined "HEIF Files(*.heic;*.heif)", and "AVIF Files(*.avif)". The trailing pipe stays, as before.

The dialog test that compares the exact filter string in openRequests has to change with it. It pins down the full text, including the ordering and the unchanged ALL label.